Erasing the device's external flash is guarded too loosely. If the device gave no UUID, or its model pins one, a later check after a pause always passes. A different unit of the same model could then be swapped in and have the client's image written onto it or be erased again. An erase can also be sent when no backup was taken first.

Every erase should need a device that a backup has just taken. Write-backs should be refused for devices that cannot be told apart. A format, restore or clear of a UUID-less device should still work, with the device confirmed after each pause. This matters because the wrong device's data would be lost with no backup.

Today saveFlashBackup reads the flash, keeps a backup and stores the UUID it read in m_uuidBeforeErase. After each pause, isStillTheDeviceErased compares the current answer against it. When m_uuidBeforeErase is empty, meaning no UUID was read, the check simply returns true. readUuidNow hands back the model's pinned UUID when specifyExtFlash is set, and a pinned UUID matches any unit of that model. In both cases the pause check tells nothing about which device is on the bus. On top of that, _eraseExtFlash sends the erase whether or not any backup took the device, so nothing ties the erase to the backup.

I want one object to carry the erase permission rather than a loose string member on each client. The other client class has the same need and is getting a takeDeviceForErase with the same refusal rule, so a shared JXFlashEraseGuard fits better than copying the m_uuidBeforeErase logic into both. I construct it with two callbacks. One reads the device's own UUID through a new readOwnUuid. The other reads the whole flash via readBack of m_flashSize. With those, it can confirm the device either by UUID or, when there is none, by flash that reads back erased. saveFlashBackup takes the device into it. _eraseExtFlash refuses unless mayErase holds, and it sends nothing in that case. eraseExtFlash ends with confirm("written") in place of the old check.

readOwnUuid differs from readUuidNow on purpose. It returns false for a pinned model, because a pinned UUID tells no unit from another. readUuidNow stays for callers that want what the device answers. Pinned UUIDs fall into the same "no identity" case as a missing UUID.

Not every erase is equal, so saveFlashBackup takes an EraseFor purpose. A write-back puts the image read back onto the device, and it has to be that exact device. It is refused up front when m_uuidUnknownWhenRead is set or specifyExtFlash is true, and refused again if no UUID can be read now. A format, factory restore or clearing replaces the data anyway. For those purposes a UUID-less device is allowed, and its backup is kept as one of an unknown device. The log warning should say that its flash must read back erased after each pause. formatDevice and the subclass's deleteAll pass Replace, and _finalize passes WriteBack. deleteAll's post-pause check becomes m_eraseGuard.confirm, and on success it calls release() where it used to clear m_uuidBeforeErase.

holdsWhatTheWriteBackLeft needs its UUID comparison rewritten. When the guard holds a UUID, confirm does the check. When the guard holds none, a device that now answers a UUID must be a different one, so I refuse to erase it. After that, the byte comparison against m_flashBeforeErase and the image written still decides the rest. The member comment on m_flashBeforeErase should now point to the guard as the holder of the device, and m_uuidBeforeErase and isStillTheDeviceErased go away.

Tests should pin these cases down:
- _eraseExtFlash with no device taken returns false and sends no command.
- A write-back for a device with no UUID, or with a pinned one, fails before any read-back erase.
- A format of a UUID-less device succeeds, but fails after the pause if the flash does not read back erased.
- A device swapped for one with a different UUID during the pause fails confirm, and nothing is written.
- In holdsWhatTheWriteBackLeft, a UUID-less backup followed by a device that answers a UUID is refused.
- After deleteAll succeeds, the guard is released, so a following erase is refused until a new backup is taken.